The trace tool currently needs a whole game session and its platform object just to step a ball through a scenario. The engine is being split so that ball flight runs on plain game state, a block document, a random source and host hooks, and the session's constructor and the document's cell storage no longer fit the way the tool builds its world. The tool should run ball flight directly from the scenario's state. The trace output for every existing scenario must stay exactly the same, because the tests pin it tick by tick.

Right now `WriteTrace` builds a `CBlockDoc`, copies the scenario grid straight into `doc.m_cells`, and creates a `NullSessionPlatform` and a `GameSession` over both. `SetUp` then writes mode, speed, paddle, ball, scores, blocks left and the in-flight state into the session's public fields, and seeds the random source through `session.Random()`. Each tick clamps the target to the flight paddle range, calls `MovePaddle` if the paddle has to move, runs `StepBall(session)`, and prints the session's fields. `CurrentGrid` reads the current stage by offsetting into `m_cells`.

None of this fits the engine any more. `StepBall` and the sub-step helpers now take a `BallFlight`, a bundle of a `SessionState`, the document, a `ClassicRandom` and host references, rather than a `GameSession`. The session's constructor now also wants a `PlayfieldCanvas`, and its state sits in a private `state_`, so the field-by-field setup cannot compile. The tool never needed a session: it only steps the ball and reads numbers back. I will build a `SessionState` from the scenario with a small function that returns it, seed a local `ClassicRandom` from `scenario.seed`, and wire a `BallFlight` over the state, the doc, the random source and a `NullSessionHost`. The host goes in twice, probably once as the canvas and once as the status panes. The ball-step test fixture wires its `FakePlatform` the same way, which suggests that is what the two slots want, but I should check the `BallFlight` declaration to be sure.

I could build a real `GameSession` and reach the ball through it, but that brings in a timer, music, a message box and serving logic the trace never uses. It would also take some accessor to break into the session's private state. Building the flight directly is smaller and matches how the tests now drive `StepBall`.

The paddle needs care. `MovePaddle` was only called when the clamped target differed from the paddle's current position. With a null platform, whatever it did beyond setting `paddleX` had no effect on the printed numbers. I believe assigning the clamped value to `game.paddleX` on every tick gives the same state, but I should confirm `MovePaddle` touched nothing else the ball step reads, such as a previous paddle position. The clamp to `kFlightPaddleMinX`/`kFlightPaddleMaxX` stays. For cells, I will use the doc's `CellsOf(stage)` range in place of raw `m_cells` offsets: the scenario grid goes into stage 0, and `CurrentGrid` reads `CellsOf(doc.CurrentStage())`. That assumes a fresh doc's current stage is 0, as the old offset code also did.

The random source must be seeded with the scenario seed before the first step and must be the same instance the flight holds. A separate, unseeded generator would quietly change any bounce that draws a random number. `blocksLeft` still falls back to `CountStandingBreakable(scenario.grid)` when the scenario omits it. `WriteTick` now takes the state and prints the same fields in the same order with the same separators, so each line keeps its layout.

The scenario files under tests/tools/scenarios are the check. Every tick's paddle, ball, score, best score, blocks left, event and outcome, plus the changed cells, should come out byte-for-byte as before. The ball-step unit tests move off the session fixture onto the same kind of wiring, and they should pass without any change to their expected numbers.